When a structure is downloaded from a URL, the saved file's extension is picked by a separate hand-written rule that only knows ".cif" and ".mmcif". The download naming can disagree with how the same file name is classified when opened. Make downloads classify names the same way as opening does, so saved files reopen as the right format.

DownloadSuffix takes the URL up to the first "?" or "#" and lowercases it. It strips a trailing ".gz" and treats the rest as mmCIF only if it ends in ".cif" or ".mmcif". Otherwise it writes ".pdb", and it adds ".gz" back if it was there. That list of extensions repeats format detection that CVornDoc::FileTypeOfName already does for opening files. Any name that function treats as mmCIF but this check does not, or the other way round, gets saved with the wrong suffix. I want one source of truth, so I ask FileTypeOfName whether the path is kFileMmcif and keep the ".pdb" fallback.

The ".gz" is no longer stripped before classifying, so I still need to confirm that FileTypeOfName handles compressed names like "x.cif.gz" itself. Otherwise those downloads would quietly become ".pdb.gz". Lowercasing before the call stays. Tests should cover plain and gzipped cif/mmcif URLs, URLs with query strings or fragments, and an unknown extension falling back to ".pdb".